The test file for the settings-device profile list no longer builds. Two shared interfaces have moved on. The HID completion handle is now a small class instead of a bare integer with a sentinel constant. Record size is now part of the device's profile table rather than its protocol description. The fake HID device and the record helpers in the tests need to follow both changes so the profile-list tests compile and run again.

The test's null HID device returns kInvalidCompletionHandle from readBegin(). That constant no longer exists now that HidCompletionHandle is a class whose default construction is the invalid value. Returning a value-initialised handle gives the same meaning, and it matches what the other fake device now does. I'd rather not build one explicitly from -1. The native value is meant to be seen only by the transport that made it, and the invalid sentinel is private to the class.

The helpers recordBytes, fillList and the add-on-empty-list check all read recordSize through device.protocol(). SettingsProtocol no longer carries recordSize or capacity. Those now live in ProfileTableShape, which the device stores as its table. I'm assuming profileList() is the accessor that exposes that shape, since replaceActiveProfile passes it straight to replaceCurrentProfile. I still need to confirm it really returns the table with a recordSize member. If it does, each use changes from protocol().recordSize to profileList().recordSize, and the tests keep their meaning. The fill loop still writes bytes from 17 up to the record size. The empty-list check still expects every byte past the name to be zero. Because record size now comes from sizeof(Profile) in UsbProfileDevice, these tests do not check that each device class's record type has the expected layout. Nothing else in the test logic needs to change.